Deciding each row's role (TRAIN, VALIDATE, TEST) and its cross-validation fold is coded separately in the reading pass, in the OUTPUT data set writer and in the design data set writer. These copies can drift apart, so the output data sets may show roles or folds that differ from the ones the fit used. All three should follow one rule, so the written data sets always match the fit.

Today the reading pass's dataRole draws a uniform from the seed and compares it to testFraction and testFraction + validateFraction. dataFold gives 0-based folds: RANDOM from a draw times folds, SPLIT from a rolling counter, INDEX from the source level. In this file, drawRoleAndFold repeats the role draw and gives 1-based folds. It handles BLOCK through vsfBlockFold using m->nTrain and keeps its own trainRow and splitFold counters. The design writer's rowRole repeats the role draw once more, but for CV it only burns one uniform under CV_RANDOM. So any change to the draw order has to be made three times, and the copies already differ.

I will give the header one shared role-and-fold module and a vsfOutputRoleFoldRule(ctx) that builds its rule from the context options: draw roles only when there is no ROLEVAR and trainFraction is not 1.0, and set the CV method to CV_NONE unless cvOn or cvExternal is set. The read pass builds the same rule from its own settings. vsfBlockFold moves out of the header, because fold arithmetic now belongs to the shared module and a cursor object takes the place of the ad hoc counters. vsfRoleVarCode stays, since matching by ROLEVAR is not a draw. Cases to watch are BLOCK with fewer TRAIN rows than folds, a CV_INDEX variable without a level (no fold), and the 0-based versus 1-based fold numbering. A test should fix a seed, use fractional partitions, and check that the roles and folds in the OUTPUT and design data sets match the fit's for RANDOM, SPLIT and BLOCK.